The "Font LIB option" dialog can only write TXT and BIN libraries or GFXfont and BDF font files. People targeting display libraries also want LVGL (C source and binary), U8g2, VLW and ThingPulse fonts straight from the font library run. They want each with its own file kept for the session, a save dialog that uses the right filter and file suffix, and the depth, hinting and compression the dialog shows carried into the run. The main window should also give runs the hand fixes file, but only when that file actually exists.

Today the main window treats font files as one of two kinds. ReadLibOutputs turns the format into either LibOutputKind::GfxFont or Bdf with a ternary. AskFontFile picks between the GFXfont filter and the BDF filter, and appends ".h" or ".bdf" when the chosen name lacks it. With LibFormat growing to LvglC, LvglBin, U8g2, Vlw and ThingPulse, and IsFontFileFormat now true for everything except Txt and Bin, both ternaries would quietly send every new format down the BDF path. Those files would get the wrong output kind, the wrong filter and a ".bdf" suffix.

I'll move the format-to-kind and format-to-suffix mapping into a shared batch header, lib_format_choice.h, as LibOutputKindOf and WithLibFormatSuffix. The batch side and the dialog probably need the same answers, so keeping them in one place stops them drifting apart. The filter text is different: it is UI language text. For GfxFont and BDF I keep the existing m_texts filters. For the display libraries I read IDS_50 to IDS_54 from the dialog's TAutoFontSetup table, so the translations live with the dialog that lists those formats. I write the switch over every enumerator with no default, so the compiler warns if a format is added later. Txt and Bin share the BDF case only to make the switch complete; they never reach here.

The run also needs the dialog's depth, hinting and compression. Right after taking Options, RunFontLib asks the dialog to FillFormatChoice on the request. That comes before SetLibraryDepth, and I still need to check that SetLibraryDepth does not override what the dialog chose for the display formats. The FontLibHost interface gains LibFixesFile. I return m_fontLib->FixesFile only when the file exists on disk and an empty string otherwise, so a run never fails on a fixes file that is named but missing. FontLibState needs per-format path fields and an out-of-line FontFilePath so each format remembers its own file.

Tests should check that each new format maps to its own output kind and suffix. They should check that an existing matching suffix is not doubled, that the check is case-insensitive as before, and that a cancelled save dialog still yields an empty path. For LibFixesFile, tests should cover an empty result for a nonexistent path and the path itself when the file exists.